The client's screen-scaling setup lives inline at the top of main, so the load-test harness cannot start up the same way. Its measurements of the live panes then run at a different device pixel ratio than the real client uses. The harness should be able to reproduce the client's exact scaling setup on request, and both programs should share one source of truth for it.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and a PassThrough rounding policy before anything else. A second program that wants identical scaling would have to copy those three calls, and the copies could drift apart. I am moving them into a small shared HighDpi::setUp() that main calls in the same spot, before player::registerMetaTypes and before the QApplication exists. These attributes only take effect if set before the application object is constructed, so the call site's position matters. Putting it in a shared function means the load client can call it conditionally and still get exactly what the client gets.

The load client calls it when given a "client-dpi" argument and reports the live renderer's devicePixelRatioF. On the offscreen platform's 100 dpi screen, a test should see a ratio of 100/96 rather than 1. The new header also has to be added to the build for both targets.